The source in the settings file-access code and its tests doesn't follow the project's formatting style. System headers like fcntl.h and windows.h come before the standard library headers, access specifiers sit at column zero, and some wrapped lines split oddly. Reformat to the project style with no change in behavior, so later diffs stay small and readable.

This is purely a formatting pass over the POSIX file-access implementation, and the Windows and test files get the same treatment. Nothing about ReplaceFileContents, FileDescriptor or the temp-file counter should behave differently. I'm applying what the formatter wants. Standard library includes go first. Then come platform headers (fcntl.h, sys/stat.h, unistd.h, windows.h, gtest) after a blank line, then project headers. Access specifiers like public and private get indented by two spaces. Long conditions rewrap at the wider column limit, so the read-only check in ReplaceFileContents breaks after "exists &&" and keeps the rest of the disjunction on one line.

I'm relying on the tool instead of hand-editing, so the style stays consistent across the POSIX, Windows and test files. Include order could matter in theory. fcntl.h and friends now come after the standard headers, and windows.h after algorithm and the rest. That probably has no effect here, but I'll build both platforms to be sure. Behavior doesn't change, so no new test is needed. The existing ReadProfileString and WriteProfileString tests should pass unchanged after their own reflow, which confirms the reformat kept semantics intact.